The rule that decides which rows a report formula refers to is buried in the grid display code. It can only be reached through a whole grid model, even though it needs nothing but the formula text and the number of rows. Other report code and tests cannot reuse it, so any second use would mean copying the parsing and risking drift. I want that rule available on its own, taking just a formula and a row count. Expanding, collapsing and highlighting referenced rows must behave exactly as they do today.

Today this file keeps two private helpers in its anonymous namespace. `pieceRow` reads the number in front of the first "E" of a piece. It rejects anything that is not an integer or does not fit in an int, checking through a qint64 against `std::numeric_limits<int>`. `referencedRows` splits the formula at every upper-case "R", case-sensitively, and keeps the empty pieces. It skips a piece that is empty or contains "(". It stops the whole list at the first piece that has no row number or whose row is below 0 or at least `grid.Rows()`. The grid is passed in only to get that row count. Everything else is plain string work.

That is the need. `collapseFormulaRow`, `expandAllFormulaRows` and `公式引用行显示` all go through `referencedRows`. The rule itself has nothing to do with painting or row heights. I want it usable by code that holds only formula text, such as report-level logic outside the GUI grid, and testable without building a `GridModel`.

The cheap option would be to declare `referencedRows` in this file's header. That would still tie every caller to `GridModel` and to this display module. Instead I move the parsing into a report-level unit, `core/report/FormulaRows.h`, as `formulaReferencedRows(formula, rowCount)`. The three call sites pass `grid.Rows()` themselves, and the semantics stay identical. The skip-versus-break difference has to survive exactly. Parenthesised or empty pieces are skipped, while an unparsable or out-of-range piece ends the list. Other rules, such as skipping bad pieces or dropping only out-of-range rows, would change which rows a collapse hides. With the parsing gone, `QStringList`, `QVector` and `<limits>` are no longer needed in this file, so those includes go.

While I am touching `公式引用行显示`, I place it after the collapse helpers. I let it read the formula column as `grid.TextMatrix(n, grid.Cols() - 2)` through a local `formulaCol`, which is the same column `shownFormula` reads. Its three branches keep their meaning. Highlight-only paints columns `ReportColumn::AccountCode` through `Cols() - 3`. Show also sets `ReportRowShown`. Hide sets `ReportRowHidden` only when the referenced row has no formula of its own. The recursion guard in `collapseFormulaRow` through the `seen` set is untouched, so formulas that refer to each other still terminate.

There are edge cases to carry over. A leading "R" yields an empty first piece, which is skipped, not treated as an end. Whitespace around the number is trimmed. A number too large for an int ends the list rather than wrapping. A lower-case "r" is not a cut point. Row 0, the header, counts as in range, because the check is `n < 0`. I should look for any other copy of this parsing elsewhere in the project that could now call the shared function, and make sure the new unit is listed in the build.

Tests should pin the pure function directly. Two plain row references give both rows in order. A piece containing "(" is skipped and later rows are still returned. A row equal to the row count stops the list. A negative row stops the list. A piece without "E", or with a non-numeric prefix, stops the list. An overlong number stops the list. Empty pieces from consecutive "R"s are skipped. Grid-level tests for expand, collapse and highlight should keep passing unchanged, which confirms the behaviour did not move.